The builder dialog writes files in several places, and each one does it its own way: picture repair, gesture save, gesture open and section export. Some of them copy the "write beside the target, then move over it" logic, and section export overwrites the target in place. All of them should behave the same. An existing file is changed only once the new contents are complete. A failure leaves the old file untouched.

In this file, RepairPictures writes the repaired bytes through a local ReplaceWithCopy. That helper takes the directory from the last slash in the path, or "." when there is none. It calls GetTempFileNameA there with a "qxp" prefix, writes the whole file, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the partial file. The gesture save does the same thing with its own DirectoryOf, which goes through GetFullPathNameA so that a drive-relative path like "c:wave.qxm" gets handled. That difference alone shows the copies drifting apart. So I am moving the logic into base/ReplaceFile and deleting the local helper here. RepairPictures then calls ReplaceFileWhole and treats anything other than ReplaceResult::Replaced as the existing "Can not write output file" message. I am not keeping the helper as a thin wrapper, because one shared implementation is the whole point.

In this file the user-visible behaviour stays the same. The save-over-itself check runs before the write, and on failure the loop continues as it did. Gesture save and section export need the two-step FileReplacement form, because they must report a target that cannot be created before they build or read the contents. Tests should check three things: a failed write leaves an existing target byte-for-byte unchanged, no temporary file is left behind, and a path without a directory part still works.